When the comparison report is built in its patch form, the walk goes back to the comparison model for the same row several times. It reads each row once while scanning, then again for each later look: the unit's category, the line kind, and the sides' important lengths and missing flags. Each of these reads can replace the batch already loaded. The scan also has to copy the row view to guard against this. I want the patch walk to take every row's model facts from the model only once. The report it produces must stay exactly the same.

Today Scan walks the rows and records a TRowFacts per row: line numbers carried over missing sides, line ends, presence, cut and ignored flags, and whether the row differs. It takes a full copy of View(r) because closing a unit partway through the loop reads earlier rows. That read can replace the batch the view came from. After the scan, the patch walk keeps going back to the model. The category loop asks View(r).DiffSide. FillWithoutText and FillText ask View(r) for each side's ImportantLength and Missing. FillNumbers asks View(r).Kind. Each of these is another trip to the model for a row Scan has already read, and it may reload a batch.

The cause is that TRowFacts holds only what Scan derives, not the model's own facts that later steps need. The fix is to keep those too: the row's Kind and DiffSide, and each side's ImportantLength, with -1 as the default to match the "unknown" meaning the fills already test for. Missing needs no new field, because Present already holds it as its negation. Once closing a unit reads only kept facts, Scan no longer needs its copy and can bind a reference to View(r). Before I rely on that, I still need to check that nothing else in the loop body reads another row through View or Content while the reference is live.

The code suggests an alternative: keep copying TRowView and cache the copies. That would hold the whole view, side contents included, per row, when only a few scalars are needed. I prefer small per-row facts. For the fills, a helper SideFacts returns left and right important lengths and missing flags. It reads from Facts(r) when patch_ is set and from View(r) otherwise. FillWithoutText and FillText both call it, so the two cannot drift apart, and the non-patch path keeps its current behaviour. FillNumbers moves its kind read into the patch branch, where it takes facts.Kind. The existing upgrade from Identical to Unimportant for a differing row stays after it. The other branch reads View(r).Kind as before.

The edge cases need care. A missing side must still get its ImportantLength recorded, so the store has to come before the `continue` that handles missing sides. Otherwise a missing side would keep -1. That would be harmless in the checks, which only reject -1 on a present side, but the stored value should still match the model. Present defaults to false, so leftMissing and rightMissing come out right for missing sides. With ignore_ set, both fills still return false early, whatever the facts say.

The category loop reads Facts(r).DiffSide unconditionally, not only under patchLayout_. It probably runs only where Scan has filled the facts, but I still need to check that for the non-patch path. Otherwise that path would see TSideMask::None for every row and skip them all. Whether Facts is populated for every layout that reaches this loop decides whether that read needs a guard.

A test should compare patch output before and after on inputs that cover these cases. It needs rows with one side missing, and rows that differ only in line ends or a mark, so the Identical-to-Unimportant upgrade applies. It also needs the ignore_ fallback and a unit that spans a batch boundary, where the old copy mattered. The XML dump output should also stay unchanged, since its path still reads the model directly.